Restoring a large, mostly sparse image is wasteful today. Every window of the output, even one covering only holes in all inputs, takes a full buffer from the window pool and is handed to the writer, though there is nothing to write. This happens in plain restores and in merges alike. Hole-only windows should cost no real buffer and no trip to the writer. Separately, a --buffer-size too large to allocate, or a writer thread that cannot be started, should end the run with a clear failure message instead of an unhandled exception.

In runMerge each window calls windows->acquire() before anything is known about it, restores every item into it, and then passes it to windows->submit along with windowRanges(merged, from, to). The session's feedWindows does the same through nextWindow. So a span that is hole in every input still ties up a pooled buffer and goes through the writer path. The ranges for a window are pure arithmetic, so I can compute them first. If no range has hole false, the window takes windows->scratch() instead, and submit is skipped because it only writes data runs anyway. The plug-in and checkExtent still run as usual and fill the scratch with zeros, so the restore logic stays the same. In feedWindows I also point context_.buffer at the scratch memory, because nextWindow probably did that for pooled windows. runMerge sets session.context().buffer itself. I keep the null check after the merge's choice so a failing acquire still reports. I assume scratch never fails, and that needs a look. I hold the ranges in one vector, runs, so they are not computed twice.

In run() I wrap the command dispatch in a try. std::bad_alloc becomes report_.fail naming --buffer-size and number(options_.bufferSize). std::system_error becomes "cannot start the writer thread:" plus error.what(). I catch here rather than at each allocation site, so the session has already unwound and removed its temporary output before the message is reported. This needs <system_error>, and probably <algorithm> for std::any_of.

Tests should cover a merge and a restore of a fully sparse input, which should produce the right length with no submits. A mixed input should still write its data windows exactly. An absurd --buffer-size should yield the failure message and exit status.